The Duct panel draws only one chart: pressure along the nozzle and the duct. That chart shows where the pressure falls or jumps. It does not show how entropy grows along a Fanno or Rayleigh line, and it does not show which branch the flow sits on. Students learn these ducts from the T-s diagram, so the panel should also draw one. It should show the duct's line with both branches and the sonic point marked, and show the case's states in the order the stream meets them, with a shock drawn as a jump. The diagram has to clear whenever there is no flow and redraw whenever the flow changes, just like the pressure chart.

Right now Form_Duct builds a single ChartSurface, Picture_duct, through form_runtime::paperChart. It puts that chart in the layout with stretch 1 and lists it in the tab order. In showFlow it calls Cls on the chart when flow_ is empty, and otherwise calls charts::grafik_duct and then sets the description. The header's charts() hands back only that one surface. Any code that walks charts(), such as export or the layout tests, therefore never sees a second diagram.

The drawing itself belongs in the charts module, next to grafik_duct. There I am adding grafik_ts, which does its own Cls and returns early for NoFlow, and entropyPlace. In the form, all that is needed is a second paperChart named Picture_ts, built the same way as the first. It gets its own title and file stem from texts (kTsChartName, kTsChartFile), so a saved image does not collide with "duct-pressure". It also gets the same axes and Expanding size policy, and it goes into the layout with stretch 1 directly below the pressure chart. The two charts then share the extra height instead of one pushing the other aside. I could fold both diagrams into one surface, but a T-s axis does not fit a pressure-versus-position axis, so a separate surface is the honest choice.

In showFlow, the no-flow branch must clear Picture_ts as well, or a stale diagram stays on screen. In the normal path I call grafik_ts after the pressure chart has been drawn. While I am editing the tab order, I am also making it follow the visual pairing: Text_fLD before Option_Fanno and Text_T0Ratio before Option_Rayleigh. The new chart goes in right after Picture_duct. The header needs the new member, and charts() has to return both surfaces.

A test should drive the panel into two distinct regimes, each at pb/p01 = 0.1. The first is a friction duct with a shock, 4fL/D = 0.5. The second is a heated supersonic duct, T02/T01 = 1.3. For each, it should check that the texts on both Picture_duct and Picture_ts stay clear of each other. This matters because the T-s marks (throat, the two sides of a shock, inlet, exit) can crowd together.